The render-ahead thread in the SDL viewer has its own hand-off with the main thread: per-slot ready flags, a stop flag, a mutex and a condition variable. The noise-frame tool keeps a separate hand-off of the same kind for its frames in flight. Two copies of fiddly waiting logic mean two places where a missed wake-up or a slot reused too early can hide. Both should share one tested way of passing frames between threads, while the viewer keeps its behaviour: frames in order, none overwritten before release, and a clean, prompt stop.

Today `RenderAhead` coordinates through `mutex_`, `changed_` and a `ready` bool in each `Slot`. `RenderLoop` walks the slots with `next = (next + 1) % kSlots`. It waits until the slot is not ready or `stop_` is set, renders into it, marks it ready and notifies. `NextFrame` waits on `slots_[presented_].ready`. `ReleaseFrame` clears the flag, notifies and advances `presented_` modulo `kSlots`. `Stop` sets `stop_` under the lock, notifies and joins. None of this is wrong, but it duplicates the frame tool's slot and ready-flag scheme. I want both to use the shared `FrameRing`, created with `kSlots` slots in endless mode.

The model changes from slot indices to frame numbers. The render thread gets frame k from `ring_->Next(false, &k)` and renders into `slots_[k % kSlots]`. It then calls `Rendered(k)` and exits once `Next` returns anything other than `Job::kRender`. The meaning of the `false` argument there is not obvious; I need to check it against the ring's header. On the main side, `presented_` becomes a `uint64_t` frame number rather than a slot index. `NextFrame` calls `WaitRendered(presented_)` and indexes the slot by `presented_ % kSlots`. `ReleaseFrame` becomes `Taken(presented_++)`. The ring then owns the rule that frame k may only be rendered once frame k - kSlots has been released. The `ready` field, `stop_`, the mutex, the condition variable and their includes all go away. The header gains the ring pointer.

Lifetime needs care. I create the ring inside the same try block as the thread. `make_unique` can throw `bad_alloc`, so the catch widens from `std::system_error` to `std::exception`. `Stop` calls `ring_->Stop()` only when the thread is joinable, which is the only case in which the ring certainly exists. After the join it resets `ring_` unconditionally. That covers an early failure during slot allocation, when the ring is still null, and a failed thread launch, when the ring exists but no thread does. Because the ring is rebuilt on every `Start`, frame numbering restarts at zero together with `presented_`.

Tests should check several things. Frames reach the main thread in order across many wraps of the ring. The render thread never writes a slot that has not been released. `Stop` returns promptly while the render thread is blocked waiting for a free slot. A failed `Start` leaves the object able to start again. The frame tool's own use of the ring belongs in its own tests.